The main window and the other windows that remember where they were each carry their own copy of the same restore-and-save logic. That logic reads the stored left and top under a name, ignores them when either is missing, and moves the window there only if it could still be seen and grabbed on one of the screens. Having two copies invites drift, so a fix to one can miss the other. The main window should keep behaving exactly as it does today, with the same stored settings, while sharing one definition of that rule with the other windows.

TMainForm::RestoreGeometry first reads the stored width and height and resizes. It then reads kRegMainLeft and kRegMainTop, using the lowest int as the "absent" marker. It builds the list of available screen geometries and moves the window only if ReachableOnScreens accepts the frame-sized rect at that point. The save timer writes pos().x() and pos().y() under the same keys. TWindowPlace::Restore and its saver do the same thing under name_ + "Left" and name_ + "Top". The only real difference is where the key names come from.

I'll lift the read, check and write into two free functions beside TWindowPlace. StoredPlace takes a name and a frame size and returns an optional point, empty when either coordinate is absent or the place is unreachable. StorePlace writes both coordinates. TWindowPlace uses them, and so does the main form with the name "Main". I don't turn the main form into a TWindowPlace. It also saves width and height on the same debounced timer, and it restores the size before reading frameGeometry().size(). Keeping the call to StoredPlace after the resize preserves that order.

The main form's reads and writes now go through "Main" + "Left" and "Main" + "Top". That is only correct if kRegMainLeft and kRegMainTop are literally "MainLeft" and "MainTop". I need to check that, or existing users lose their saved position. I'll leave a comment naming the keys. Afterwards the constants may be unused, and the QScreen, QGuiApplication and limits includes leave this file. A test should pin down a few cases: a missing coordinate gives no value, an off-screen place gives no value, and a stored pair written with StorePlace round-trips.